In the test fixture that runs the task list against the real main window, the task-button check reads the main form's toolbar buttons directly: up, down, remove, clear and start. This ties the test to how the toolbar is built rather than to the actions that drive it. The toolbar is being reworked, and Start is coming under the batch runner's action. The test should keep checking that the four task commands and Start agree ("on", "off" or "mixed") through the actions themselves. Then it will keep passing whatever widgets present them.

The base fixture works out TaskButtons from two sources. Start counts as on when FStartReady is set and the tree view is enabled. The other four come from the isEnabled state of actMoveUp, actMoveDown, actRemove and actClear in Commands(). The main-window fixture overrides the whole method and counts enabled QToolButtons on Form().Toolbar instead. That means it depends on toolbar member names like tbtnStart. It also repeats the "on"/"off"/"mixed" tally. In the real window, Commands() already reaches the same task actions through FWindows->TaskList. So the only part that really differs is where Start's state lives.

I'll move the Start check into its own virtual StartOn(). Its base version keeps today's FStartReady-and-view-enabled rule. TaskButtons becomes non-virtual and uses StartOn(). The main-window fixture then overrides only StartOn and returns FWindows->Runner->actStart->isEnabled(). That needs the BatchRunner header. The QToolButton include is no longer needed. I could have kept the toolbar override and pointed it at the new buttons, but then the test would still follow widget layout and would break on the next toolbar change. It would also miss an action that is enabled but has no visible button, or the reverse. Reading the action is what the rest of the fixture already does for the four task commands.

With that done, the Detail() and Window() overrides in the main-window fixture only pass through to FWindows members. I want to drop them and make both accessors non-virtual, reading FDetail and FWindow. Before I do, I need to check that the main-window fixture sets FDetail and FWindow to the ProfileDetail and the main form. Otherwise those accessors would dereference the wrong object or a null one. I still need to look at that setup code.

The existing tests that use TaskButtons should pin down the behaviour. In the main window, Start should be off while a batch runs and follow the task buttons otherwise, so TaskButtons stays "on" or "off" and never "mixed" at rest. They should also show that Runner->actStart is the action the window exposes for Start.